The rules for what makes a host address or a user name valid exist twice: once in the saved-host check and again in another part of the program that parses connection text. The two copies can drift apart, so the same input might be accepted in one place and rejected in the other. We want one shared definition that both places use.

Today Host::Validate checks the address inline. It rejects an empty Address, and it rejects anything that is neither an IP address by isIPAddress nor a full match of hostNamePattern. It checks the user the same way, with runeCount(User) > 64 or no match against userPattern. The other file carries its own validAddress and validUser, with the same logic, next to its own copies of those patterns and of isIPAddress. I want the address and user rules to live beside validName in this file. They should be declared in the shared header with comments describing each rule. The other file then drops its copies and calls these.

I will define validAddress and validUser here, next to validName, and make Validate call them. The error messages stay as they are. validUser takes a std::string_view to match validName, but callers that pass a std::string still work. The patterns and isIPAddress have to be reachable from this file, and I still need to check where they end up. Tests should pin down that validAddress rejects the empty string, accepts IPv4 and IPv6, and rejects a leading dash. validUser should accept 64 characters but not 65, and reject "@", ":" and spaces.